The Win32 receive path of RS232_TxRx still returns bare numbers (5, 6, 7) for its wait failures, and the caller tests for a literal 6. The header already names the other result codes, but these three go unnamed. A caller checking results has to know the magic values. These three codes should be documented and named like the rest, with the same values, so that callers and maintainers can rely on them.

Today Receive hands back 7 when WaitForSingleObject fails, 5 when GetOverlappedResult fails, and 6 when the wait times out. RS232_TxRx then lets 6 through as "not an error yet" with `code && code != 6`. All the other codes here, such as kRS232ReadFailed, kRS232LineStatusFailed and kRS232Cancelled, already have named constants in the header. The gap between 4 and 8 is exactly these three, so the list reads as incomplete and the timeout test depends on a literal. I'll add kRS232OverlappedFailed, kRS232WaitTimeout and kRS232WaitFailed as 5, 6 and 7 next to the existing ones, with a comment on what each means. Then I'll use them in both places. I'm keeping the numeric values rather than renumbering, because outside callers may already compare against them.

Behaviour must not change: the cancel branch and the text messages stay as they are. It's worth grepping for other literal 5/6/7 comparisons against RS232 results elsewhere. A test should pin the constant values, and check that a timeout with partial data still follows the non-error path in RS232_TxRx rather than going straight to ReportError.